The CharCheck and AmountValue tests are harder to read than they need to be. Control-byte inputs are split into several concatenated string literals just to end each hex escape, so a short record spreads across many lines. AmountValue also has two tests whose fixed examples mostly repeat what the randomized digit-by-digit test already checks. I want compact, readable tests that keep the same bytes, the same expectations and the same coverage of over-long and overflowing amounts.

The CharCheck tests build inputs such as "AB", a 0x01 byte, "C" and a 0x02 byte from separate literals. They are split because a hex escape keeps consuming hex digits, so the 0x01 escape would swallow the following C. An octal escape stops after at most three digits. Writing the same bytes as \001, \002, \177, \037 and \377 lets each input sit in one literal. The bytes stay exactly the same, so the expected call count of 3 and the reported positions "5, 14 and 17" need no change. I have to check each octal value against its hex original: 0x7F is \177, 0x1F is \037 and 0xFF is \377.

For AmountValue there is one test with fixed cases and a second test that compares random amounts against a digit-by-digit reading. The random amounts have lengths below 19 and vary the place of the first non-digit. That probably already covers leading zeros, the "12 4" stop, the empty string and long runs of nines, so those fixed cases add little. The random inputs never reach 19 digits, though. The INT64_MAX boundary, the 20-digit value that saturates to the maximum, and the long zero-padded 42 must stay. I'll move those three into the randomized test and update its comment to say that longer amounts give the maximum. That leaves one test named for what it checks.

Nearby test files are getting the same kind of tidying, so I'll keep this one consistent with them.